Applying incoming parameter changes during audio processing is slower than it needs to be. Every single point costs a fresh scan of all queues, and each plain parameter value goes through the general dispatch. Dense automation should be cheaper to apply. The order in which changes take effect must stay exactly as it is today, because that order decides the final parameter state when changes land on the same frame.

Right now the change reader's `nextOffset` walks every queue to find the earliest untaken point, and `take` hands over that one point and advances its queue. `process` then runs audio up to that offset and passes the point to `applyPoint`, which tests for bypass, program and table ids in turn. So n points cost n scans over all queues, plus the branching for each one. I want the reader to hand over every point up to a given offset queue by queue in one pass, and to track the next offset while it goes. Then `nextOffset` just returns a stored value, and the reader keeps an optional offset instead of a `Queue*`. In the callback, table-id points go to a small forced-inline helper that stores and applies the value directly. Bypass and program still go through `applyPoint`. To call `isTableId` from the hot path without a call, I make it inline in the header and drop the out-of-line definition.

The subtle part is ordering. Taking points queue by queue must give the same sequence as repeatedly picking the earliest point, with the first queue winning ties (the old scan uses strict `<`). It also has to cover a queue whose points go back in time. The old code took 0.4 at frame 10, then saw that queue's next point at 5 as earliest and took it before a later queue's change at 10. Draining that queue up to the offset gives the same order. The test should cover both cases. In the first, delay time goes 0.4 at 10, then 0.3 at 5, then a program change at 10, and the program must win. In the second, the program comes first and delay time 0.3 follows at 10, and the 0.3 must survive. I check both through the saved state.